Platform differences such as which characters separate folders, what the robocopy and mkisofs programs are called, and the native path style are each decided by their own `_WIN32` branch, scattered through core option, workspace and media code. They should be stated once and read from there, so core code stops branching on the platform and the copies cannot drift apart.

Today `FileNamePart` picks its separator set with `#ifdef _WIN32`: backslash and colon on Windows, plus "/" on POSIX. It returns what follows the last of them. `EndsWithSeparator` in the coupling code keeps its own copy of the backslash-versus-slash rule, but without the colon. That difference is why I do not fold ':' into the shared folder-separator constant. That constant should name folder separators only, so `EndsWithSeparator` can use it unchanged, while `FileNamePart` looks for the drive colon separately.

I take the later of the two cuts with `std::max`. Because `npos + 1` wraps to 0, a path with neither character yields the whole text, and one with only a colon still cuts after it. `std::max` probably needs `<algorithm>`, which I have to check is included.

The robocopy file name, the mkisofs filter and `kNativePathStyle` move to the same shared names in the same step. Tests should pin down these cases:
- "C:job.rcj" gives "job.rcj".
- "dir\job.rcj" gives "job.rcj".
- A trailing separator gives an empty name.
- A bare name is returned whole.
- On POSIX, "dir/job.rcj" also gives "job.rcj".